The studio server can be stalled or misused by connections that do not behave like the person's own page. Connections that open and send only part of a request header, or send it a byte at a time, seem to stay open without limit and may keep the person's page from loading. A WebSocket frame that announces an enormous length, or sets bits no browser uses, should end only its own connection. The person's page must keep loading quickly through a stream of requests without a cookie, and those requests must all be refused.

My reading is that the server handles each connection's header with no overall time limit and a fixed set of workers or slots. If so, a group of clients that open a socket, send "GET / HTTP/1.1", the Host line and a dangling "X-", and then go quiet can fill it. The person's next page load then waits. A slow client that dribbles bytes would also be kept alive if the only limit is an idle timeout that each byte resets. I still need to confirm both points in the server code.

The rule I want is one deadline for the whole header, counted from when the connection opens. Each new byte should not push it back. The tests can refer to it by name as studio::REQUEST_DEADLINE_MS, so the server has to expose it if it does not already. Reading must not block the handling of other connections, so the page stays fast while many half-open sockets wait for their deadline. A cap on open connections on its own would be wrong: that cap is exactly what lets held sockets lock the person out.

For WebSockets, the frame parser has to check the announced payload length against a limit before it reserves or reads any of it. It also has to reject reserved bits (RSV1 to RSV3) when no extension was agreed. The huge frame may simply end its connection. The broken one should get a close frame with code 1002, and nothing from it should reach the studio's message handler. Every other client must be unaffected. Requests without the cookie must be answered with 403 quickly, so they never hold up the authenticated load.

The test helper's WebSocket class needs two additions. One writes a frame header announcing a given length followed by a few masked bytes. The other tells whether the server ends the connection within a timeout, with or without a close frame. That second one should count a failed read as ended and skip any frames that arrive before the close.

The tests need to pin these down:
- 96 sockets each send the partial header and are held. The page is loaded every 100 ms for the deadline plus 1500 ms; every load must return 200 in under 1000 ms, and there must be at least 10 loads. Afterwards each held socket must be found closed within 100 ms.
- A full cookie request is written one byte at a time with 200 ms between bytes. It must be closed before the same bound even though bytes are still arriving, which proves the deadline is overall and not per byte.
- A thread sends 200 cookieless requests and all 200 get 403 and nothing else. Meanwhile cookie loads run, up to 100 of them, all returning 200, and the slowest must stay under 1000 ms.
- The 1 TiB announcement must end that connection within loopback::WAIT. The 0x71 frame must get a close with code 1002. The first page must still receive "still here" and deliver "and you", and WaitForClients(1) must hold after each misbehaving page goes.

A few edge cases matter for the tests themselves. The server may write a response such as a timeout status before it closes. ClosedWithin reads and discards that, so only the close counts. The margin of 1500 ms beyond the deadline allows for how often the server sweeps connections. It should not be made tight, or the tests become timing-sensitive. The slow-header loop also stops if a write fails, since on some systems a write fails once the server has closed the socket.